When a recording fails on the sound side (a sound problem, or the sound end not finishing cleanly) and the daemon's run also went wrong, the error shows only the sound failure. The daemon's problem is hidden. Every failure should be reported, so that one cannot mask another, such as a full disk hitting both the tape and the WAV.

In recordCommand the status is chosen by an if/else chain. A non-empty soundProblem wins first. Next comes !end.soundOk, which gives end.soundError. Only after both of those does !end.verdict.ok report end.verdict.problem. When a sound failure and a daemon failure happen together, the daemon's words are dropped, and the user never learns that the take itself went wrong. I am keeping the chain and its order, so the sound failure still leads. In the two sound branches I append "; " plus end.verdict.problem whenever the verdict is not ok, and leave the message empty otherwise. The held-bytes summary stays at the end. The verdict-only branch does not change.

The same masking probably exists in the play, answer and call commands, and they need the same treatment so that every command tells all its failures. A test should pin down the double failure. A file-size limit under a taped call with a WAV speaker should make the error contain both the tape's write error and "can't write" for the WAV.